The same small text helpers are written out separately in several places. Two host adapters each carry their own copy of the byte-to-hex and hex-to-byte conversion. The filter parser, the CLI commands and the folder code each roll their own trimming, case mapping and whitespace tests. The copies already differ in small ways, and a fix to one never reaches the others. I want one shared version of each of these conversions, used everywhere, with exactly today's results: upper-case hex out, parsing that stops at the first bad pair, and case-insensitive folder and sort matching.

In this file the MAPI utilities object implements `BytesToHex` and `HexToBytes` inline. Encoding walks each byte and emits two upper-case digits from a "0123456789ABCDEF" table. Decoding steps through the text two characters at a time while `i + 1 < text.size()`. It maps each character through a local `nibble` lambda and breaks at the first pair where either digit is not hex. A trailing odd digit is therefore dropped, as the comment says. The other host adapter has a near-identical copy whose lambda is called `digit`. The file also uses `FoldText` for case-insensitive work: sort keys in item sorting, duplicate-name checks in `CFolders::Add`, and name matching in `FolderFromPath`. It also defines `FolderPathText`, which builds a "\\\\"-prefixed path by walking `Parent()`.

The need is duplication, not a wrong result. I am putting the hex pair next to the existing `ToHostText`/`FromHostText` in the host value module as `BytesToHexText` and `HexTextToBytes`. Both adapters' overrides then become one-line forwards. Hex decoding leans on a shared ASCII helper, `ascii::ParseHex`, applied to each two-character slice. I chose that over keeping the lambda in one place so the hex-digit rules live in one spot with the trimming and case helpers the filter parser and CLI commands are moving to. I am renaming `FoldText` to `FoldCase` so its name says what it does next to the new ASCII-only `Lower`/`ToLower`. The rename is mechanical here. Every call site keeps the same arguments and comparisons. `FolderPathText` leaves this file; it probably moves to a shared spot the UI code can reach. I still need to check that every caller's include follows it and that its output, the leading double backslash and the backslash separators, stays identical.

The risky part is `HexTextToBytes`. The old loop accepted exactly one hex digit per character, in either case. The new one passes `text.substr(i, 2)` to `ParseHex`, so I need to confirm that `ParseHex` on a two-character view accepts only two hex digits. It must reject a sign, whitespace, an "0x" prefix or anything shorter. If it is more lenient, input like " 1" would now decode where it used to stop. The loop bound stays `i + 1 < text.size()`, so the odd-trailing-digit rule carries over. The signature moves from `const std::string&` to `std::string_view`, and callers passing a `std::string` convert implicitly. The new function also reserves `text.size() / 2` up front. That only affects allocation.

For `FoldCase`, behaviour must match `FoldText` exactly, or several things drift. Folder lookup would change. The "a folder of that name exists" check would change. Restrict filter comparisons would change, because the folded literal and the folded property value are compared with `compare`. Sort order would change too. The filter parser's keyword matching now uses `ascii::ToLower` in place of `FoldChar`. That is fine only because keywords are ASCII and the text is compared against a lower-case keyword.

Other files move with this. The second adapter swaps its copy for the forwards. The filter parser drops its own `IsSpace` and upper-casing loop for the ASCII helpers, and its trim lambda now calls `ascii::Trim`. The contacts-export command drops its private `Lower`, `Trim` and folder-lookup helpers in favour of shared ones. `text_fold.h` has to declare the new name, and any remaining `FoldText` caller elsewhere has to be updated.

Tests should pin down the hex functions directly. Empty input should give an empty result. Mixed-case digits should decode. An odd final digit should be dropped. Decoding should stop at the first bad pair, for example "0G". A round trip should hold, and encoding should stay upper-case. Folder tests should cover a case-different duplicate name being rejected and `FolderFromPath` matching the top folder and children regardless of case. A path-text check should cover a nested folder.